Outside the headless backend, Qz_MessageBoxA tries to put up a window built from our own toolkit and then blocks the calling thread, polling until a button or the close box answers. That wait has no upper bound once the window is open, it can stall for a while first if the window never appears, and it makes the message box module depend on the gadget and notification classes. Callers should never be left hanging on a message box. Outside headless, the call should just print the title and text to stderr and return 0 right away. Headless scripted answers must keep working exactly as they do now.

Right now Qz_MessageBoxA turns a null title or text into an empty string and sends the headless backend to answerHeadless. For any other backend it checks whether a "Window" class is registered and, if so, calls answerInWindow. That function builds a free-standing centred window holding a text label and a row of buttons, one per name from buttonsOf(style). Each button gets a notify that pokes 1 plus its index into a local uint32_t, and the close box pokes names.size() + 1. It opens the window and waits up to five seconds for a platform window to exist. After that it spins on Delay(1), reading the value through std::atomic_ref, until something answers, and then maps the chosen name back to an Answer. Only when that whole path fails does the call fall back to printing "title: text" on stderr and returning 0.

The trouble is the unbounded wait. Once the window exists, the caller is stuck until a notify writes the answer. If the caller is itself the thread that would have to deliver that notify, or if the window is never actually put in front of anyone, the call probably never returns. Even the failure case costs up to five seconds of polling. The write to answered comes from the window's thread through kRootPoke32, which is a plain store, and it is only the reader side that goes through atomic_ref, so the handoff is also fragile. Beyond that, the module pulls in the group, widget, window, notify and exec headers just for this one path.

I could try to patch it: add an overall timeout, make the store atomic, or refuse to run on the toolkit's own thread. Each of those still leaves a modal loop running on the caller's thread inside a general entry point. Each also keeps the layering, where a low-level object reaches up into the gadget classes. The comment at the top of the file already says the module should not depend on a window being open. The stderr fallback already exists and already makes sure the user learns what happened. So I will delete answerInWindow outright and let every backend other than headless go straight to that fallback. After that the chrono, atomic, gadget, notify and exec includes are unused and can go. deque, mutex and cstdio stay, because the headless answer queue and the fprintf still need them.

Behaviour at the edges: a null title or text is still replaced by an empty string before anything else happens. The headless branch and scriptAnswer are untouched. For every other backend the return value is now always 0, no matter the kind, which means Yes/No or OK/Cancel callers get 0 rather than a mapped answer. I should look at how callers read 0 and whether the documentation promises a window. answerInWindow lived in the anonymous namespace, so nothing outside this file can be calling it. Build files may still list gadget dependencies only for this module, and that needs a look.

Also worth checking: buttonsOf, styleOf and resultOf are still used by answerHeadless, so they stay. Any tests that drove the windowed box, for instance by pressing its buttons, will have to go or be rewritten.

A test should pin down that on a non-headless backend Qz_MessageBoxA returns 0 immediately, without blocking, and writes "title: text" followed by a newline to stderr. It should cover null arguments, which should print as empty strings. It should also confirm that the headless backend still returns the scripted answer mapped through the kind's style.